On a Wayland session the app's global "new file" shortcut does nothing: it only works by grabbing the key combination through X, and a Wayland compositor does not allow that. When the desktop offers the XDG GlobalShortcuts portal, the shortcut should be bound through it, with the configured combination (Ctrl+Alt+N by default) passed as the preferred trigger, and pressing it should open a new file just as it does under X. The default shortcut label should also read "Ctrl+Alt+N" rather than Mac-style symbols, so Linux users recognise it.

Today the shortcut path is an X key grab. The existing grab tests unset WAYLAND_DISPLAY and XDG_SESSION_TYPE so that they take that route, and they check that a combination held by another client is reported as taken and that switching the shortcut off releases it. Nothing covers Wayland, where such a grab either fails or is never seen by the compositor, so the feature quietly breaks there.

I want a separate registration path that talks to org.freedesktop.portal.GlobalShortcuts. It creates a session, binds one shortcut whose id is "new-file" with a preferred trigger in the portal's own notation, and turns Activated signals for that session and id into a press. The existing modifier mask and key code are what the settings store, so I need a conversion from those into portal trigger text. Control plus Alt with key code 45 should come out as "CTRL+ALT+n". Using the portal rather than writing a desktop-specific keybinding is the point: it is the interface compositors offer for this, and the user gets to confirm or change the trigger. The new path probably also reads GNOME's settings for a keybinding a previous Wayland run left behind. The X tests run on a bus with no dconf, so they should set GSETTINGS_BACKEND to memory so that reading cannot hang or touch real settings.

There are edge cases to handle. The portal may be missing, so there must be a cheap check for whether it is offered, and the X grab or a "not available" outcome stays the fallback. Activated can arrive for another shortcut id, and that must not count as a press. After the shortcut is removed, a later Activated, even with the right id, must be ignored, which means unsubscribing or closing the session. Delivery is asynchronous, so the code depends on the GLib main loop running.

The test stands up python3-dbusmock with a GlobalShortcuts template, waits until the portal is reported as offered, and registers Ctrl+Alt+N. It expects the outcome to be registered and the preferred trigger text "CTRL+ALT+n" to appear in the mock's log. It then emits Activated through gdbus for "new-file", then for an unrelated id, then for "new-file" again after removal, pumping GLib for a short while each time. The press count should be one after the first signal and stay at one after the other two.

Alongside this, the default shortcut label changes from "⌃⌥N" to "Ctrl+Alt+N". The settings defaults test has to expect the new text.